Load cases without loads are now computed, so a member can carry zero-intensity loads from other load cases next to its real ones. The check that skipping zero-intensity loads leaves every field value unchanged, sign of zero included, only covers first order (no normal force). It also does not cover a bow imperfection: a load with zero uniform intensity whose amplitude still bends the member under a normal force. I want both covered, so that second-order results can never silently lose a pre-curvature, or change, because empty loads sit beside it.

The existing test `SkippingLoadsOfZeroIntensityKeepsEveryValueToTheSignOfZero` builds a `FieldElement` with a normal force of 0.0. It compares the full element with a filtered copy whose `active_loads` keeps only the loads that count. At eleven points and from both sides it checks that w, phi, m and v agree exactly, sign bit included. That only exercises the first-order path. In second order the transfer functions depend on the normal force, and that is where a sign of zero or a skipped term could plausibly diverge. I want the same cases run for n = 0, for compression at -0.3·EI and for tension at +0.3·EI. Since these are different branches, I add n to the failure messages so a report shows which regime broke.

The second concern is subtler. A bow is a load whose uniform intensity is zero but whose amplitude (0.02 here) is not. Anything that decides "this load has zero intensity, skip it" by looking only at the intensity would drop it. In first order that is harmless, because a bare pre-curvature produces no moment. Under a normal force, though, the deviation load and the end force acting on the offset both bend the element. So a filter that is correct at n = 0 can be quietly wrong at n ≠ 0. Extending the old cases is not enough, because none of them contains a bow. I need a separate test through `member_field_values`, the level where the real filtering of load lists probably happens.

For that test I take the first half of a bow spanning twice the element, with `r3` = 0 and `r4` = 0.5, and a rigid joint code with `ktheo` 20 when compressed and 0 otherwise. I set `end_forces[3]` to n and place a zero uniform load of another load case on each side of the bow. I compare the moments against the same member with no loads at all. At n = 0 the moment arrays must be equal, which also confirms that the surrounding zero loads contribute nothing. Under compression the moment at index 5 must differ. A bare inequality could pass on rounding noise, so I also require the difference to exceed 1e-3·|n|·0.02. That is a small fraction of the normal force times the amplitude, well below the real effect and far above noise.

This fits the rest of the change. Empty load cases now get their own result blocks of zeros instead of being dropped, so members will routinely see zero-intensity loads mixed with real ones. A pre-curvature is its own load case behind the others. The field-value code therefore has to handle exactly this mixture.

If the bow test fails, the fix belongs in whatever decides that a load can be skipped, not in the test. That code still needs a look to confirm that it also considers the amplitude and the normal force.